The "(dé)cocher sélection" button, like the space bar's rule, acts only on one contiguous block of rows from top to bottom. Users who highlight several separate rows in the table need exactly those rows marked or unmarked, and nothing else. An empty selection should change nothing.

Today toggleMarks takes a RowRange. It swaps top and bottom if needed and clamps both into 1..last. If every row in that span carries kMark it clears them, otherwise it marks them all, with a single setColumn call. With a multi-range selection, the rows between the highlighted blocks get toggled too. Also, clamping means a bogus range still touches row 1 or the last row. So the header should take a RowSet, both for toggleMarks and for BitBtn_coche_selectionClick.

In the implementation I will keep only the indices in 1..last, then sort and deduplicate them. If none are left it returns without change. The all-marked test runs over those rows only, and setColumn is called once per run of consecutive rows, so there is one notice per run and not one per row. The deletion code is moving to RowSet as well. Tests should pin down: a gap row stays untouched, out-of-range or duplicate indices are ignored, an empty set is a no-op, and a mixed set gets marked.